In the EQ button panel, each band has three value columns (frequency, gain and width), and each column has a text edit, down and up step buttons, and a slider. The code finds these controls in three separate places, and each place repeats the same three-way choice between frequency, gain and width. One helper returns only the slider, another returns only the edit, and the constructor picks the column again to reach the step buttons. These copies can drift apart. The panel should look up a whole column in one place, and its behaviour should not change.

Today `Formeqbtns` has two private accessors, `slider(band, which)` and `edit(band, which)`. Each takes `ui->strips[band]` and picks `freq`, `gain` or `width` with a nested ternary. The constructor calls both of them and then makes the same choice a third time inline, binding a `ValueGroup` so it can connect `g.down` and `g.up`. `onTyped`, `showValueText` and `keyPressEvent` also go through the two accessors. In `keyPressEvent`, `edit(band, which)` is called twice per check and `slider(...)` once more.

The fix is one lookup that returns the whole `ValueGroup` for a band and value. Callers then take `.edit`, `.slider`, `.down` or `.up` from it. Two things stand in the way. The header only forward-declares `Ui::Formeqbtns`, so it cannot name the nested `Ui::Formeqbtns::ValueGroup` as a return type. The obvious alternatives are to include the generated Ui header in the class header, or to move `ValueGroup` out to namespace scope. Both spread the Ui definition further than it needs to go. Instead I declare the member as `const auto &group(int band, Value which) const` and let the source file deduce the type, since the full Ui struct is visible there.

A deduced return type has a cost: the function cannot be called in that translation unit until its definition has been seen. The constructor is the first caller, so the definition has to go right after the anonymous namespace and before the constructor, not where the old accessors sat after the destructor. I'll add a short comment at both the declaration and the definition so nobody moves it back down. The header no longer names `QLineEdit` or `QSlider`, so their forward declarations can go. Anything that included this header and relied on those declarations by accident would need a look, though probably nothing does.

Behaviour should stay the same. The function returns a const reference into `ui->strips`, which the widget owns for its whole lifetime, so the references callers hold while connecting signals stay valid. The lambdas still capture the raw `sl` pointer rather than the group, so nothing depends on the reference after the constructor finishes. In `keyPressEvent` the condition is still that the edit has focus and is enabled, and the slider still moves by `delta`. I'll add braces around the inner loop body because it now declares a local. `onTyped` calls the lookup twice, once for the edit and once for the slider. That is cheap, and it keeps the early return on lost focus before any slider work, as it is now.

The three-way choice now exists only in `group`, so a wrong mapping would break every caller together. That is easier to notice than one copy quietly disagreeing with another.

A test should check the mapping for every band and every value kind. Clicking down or up steps exactly the matching slider by one. Editing a value and finishing with focus still on the edit goes through `onTyped` for that band and value. A slider change makes `showValueText` write into the matching edit. Up and Down keys move only the slider whose edit has focus and is enabled, and do nothing when that edit is disabled.